Building the standard synthetic mirror in tests is repetitive and noisy. Almost every test spells out the same positional arguments: conic -1, radius of curvature 1600, diameter 200 and six zones. The helper header also lives under the core test directory, and the plot tests and benchmarks reach into that directory to use it. I want one shared way to get the usual paraboloid that states only what differs from the default, such as a longer radius of curvature, other zones or a fixed source. The helper should be reachable from any test suite.

Right now each test calls testing::PerfectConicTest with four or five positional arguments. Nearly all of them pass (-1.0, 1600.0, 200.0, testing::kSixZones). Two plot tests and the surface error benchmark pass 2400.0 as the radius. One tester-view case builds a sphere with conic 0.0 and ROC 2000.0. The zone report test passes its own zones {20, 45, 70, 90}. Core tests include "SyntheticMirror.h" through a relative path, while plot tests include "tests/core/SyntheticMirror.h". Reading a bare 1600.0 or 200.0 tells you nothing about which argument it is, and every new test repeats the same boilerplate.

I'll add testing::TestMirror in tests/support/TestMirror.h. It takes an options struct with designated-initialiser fields .roc, .conic, .zones and .movingSource. Each field defaults to the common paraboloid values, so TestMirror() gives the standard mirror, and a call such as TestMirror({.roc = 2400.0}) names only the one thing that changes. I prefer this to adding more overloads of PerfectConicTest, because overloads keep the positional ambiguity and grow with every combination. Designated initialisers need C++20 and must follow the struct's declaration order. In the sphere case I have to write .roc, then .conic, then .movingSource, so the struct must declare roc before conic before movingSource, and zones must fit that order too.

In this Monte Carlo file I only swap the include for the new header and replace four calls with TestMirror(). The assertions stay the same. For example, the reading scatter sd[3] of 0.127 is the default a single reading set assumes, so on its own it does not confirm that the defaults match the old values exactly. Build files probably need the support directory on the include path, and both the core and plot test targets must see it. The other test files and the benchmark get the same mechanical change.